Skinned custom controls give no visible sign of keyboard focus. A keyboard user tabbing through a window cannot tell which control has focus. They should show the platform's dotted focus rectangle whenever Windows says keyboard cues are on, for example after keyboard use or when the user always wants cues. When that state changes, they should repaint.

Right now TQvSkinCustomControl paints entirely into its own buffer. Its WndProc handles erase and other messages but never asks for the window's UI state, so a focused control cannot tell whether Windows wants focus cues hidden or shown. I'll add ShowsFocusCues, which sends WM_QUERYUISTATE and tests UISF_HIDEFOCUS. It returns false when no handle is allocated, because querying would force handle creation. I'll also catch WM_UPDATEUISTATE: pass it to TCustomPaintBox32_qv::WndProc first so the system records the new state, then Invalidate so the cue appears or disappears straight away. Asking the window each time is better than caching a flag, since the state is inherited from the parent and can change without a message of ours.

The drawing itself lives in a shared DrawFocusCue. It walks the one-pixel outline once and XORs every other pixel's RGB, keeping alpha, so the cue shows on any background. The test should pin down several things. A 4×3 rectangle has a 10-pixel outline and gets 5 dots. A 1×1 rectangle gets one dot. An empty rectangle gets none. An outline lying wholly outside the surface is clipped and changes nothing. No pixel is inverted twice at the corners. Individual controls still need to call it when focused and ShowsFocusCues is true.